ReportLink::runSession has grown into one long function. It opens the session, keeps the pending batch in a hand-made struct with an "exists" flag, asks for the report when finishing, and sends batches with all their failure handling, all in one loop. This makes it hard to read and hard to change safely. The session logic is about how the link talks to the site, so it matters to keep it clear. I want runSession split into steps that can each be read on their own. The behaviour must stay exactly as it is: the same requests, messages, retries and exit points.

Today runSession does everything inline. It posts to protocol::sessionPath and reads the id. On failure it builds a message from the error member, or from unreachableMessage plus statusSuffix, and posts it as fatal. On success it stores sessionId and code under the lock, sets startMs and started, calls postCode, and builds the escaped session path. After that, the loop fills a Pending struct (body plus an exists flag) from the queue under the lock. When there is nothing to send and the user is finishing, it posts the finish request. Otherwise it sends the batch and sorts the reply into success, refusal, a failure while finishing, or a lost connection. The function has no bug. It is simply too large, and the early returns are scattered through it.

I'll pull out four private members, one for each step: openSession, takeBatch, finishSession and sendBatch. openSession returns the escaped path, or an empty string when the session could not be opened. An empty string works as the signal here because a real path always starts with the session prefix. That also covers the case where the thread is asked to exit, so runSession only needs to test isEmpty. I'll compute the unreachable message only on the failure branch now. It is a pure string build from baseUrl, so when it happens doesn't matter.

The Pending struct becomes std::optional<juce::String>. That says directly what the struct meant, and the header needs <optional>. takeBatch takes the lock, returns nullopt when the queue is empty, and otherwise removes up to maxBatchEvents events and returns makeBatchJson with seq++. seq is still only bumped when a batch is made, so a batch that is sent again keeps its seq. I'll state that in a comment, because it is the reason the pending body is kept between sends instead of rebuilt.

finishSession returns true when the session is over: the report is ready or the thread should exit. It returns false after it clears finishing and posts the non-fatal message. runSession then continues in both the "not finishing" case and the "finish failed" case, as before. sendBatch takes the pending optional and the failures counter by reference. It returns false on exit or refusal and true otherwise. It resets pending on a 200, and it keeps the three-failure count and the finishRetryMs pause exactly as they are. I considered returning a small enum instead of a bool. But every step only needs "stop" or "carry on", and the header comments can say which value means which. The meaning is flipped between finishSession (true means over) and sendBatch (false means over), so those comments have to be careful.

I need to check a few edge cases. If the thread exits during the finish post, the old code returned, and the new code returns true, so runSession still returns. lastSend is still updated just before a send and not before a finish post, same as before. The check against sendSpacingMs stays in the loop and is unchanged. The body of a failed send stays in pending, so the next round sends the same JSON again.

Tests should confirm that a retried batch keeps the same seq and body. They should check that a refusal ends the session with a fatal status, and that three failed sends while finishing clear finishing and show the "press Finish again" message. They should also check that an off-site report URL is rejected, and that a failed open posts the unreachable message with the status suffix only when the status is nonzero.